When a modal dialog is open, pressing a menu key, the mode key or the setup key does nothing useful today. The dialog keeps the key, and the user has to close the dialog by hand before the key works. The key should close the dialog and then act on the screen underneath, as if it had been pressed there. Shift+F1..F8 should count as the keypad keys they stand for.

In a modal dialog, `CSoftKeyDlg::PreTranslateMessage` and `CTWPrintDlg::PreTranslateMessage` send every WM_KEYDOWN into their own key handling. A page key pressed there is taken or dropped by the dialog, and the screen underneath never gets it. I want one shared helper in this header, `LeaveForScreenKey`. It does nothing unless the dialog is modal and the message is a key message. It maps the key through `KeypadKey`, taking Shift from `key_message_shift` so that the Shift state recorded with the message wins over the live state, and checks it with `IsScreenPageKey`. On the press it only swallows the key. On the release it calls the `cancel` callback and replays a full press and release of the key through `replay_key_input`.

Acting on the release means the dialog never handles the key's own release after it has gone. Passing `cancel` as a callback lets each dialog end itself the way it already does, here through `OnCancel`. Other modal dialogs probably need the same one-line hook and still need a look.

A test should pin down four things. The press alone changes nothing. The release ends the dialog and replays the key once. Shift+F1 counts as F13. A modeless dialog is left alone.